When the chosen time zone is the PC's own, the CSV file an export writes should show each car-data record's date and time as the windows do, in summer and in winter. Today it shows a different clock time from the one on screen for the same record.

CsvLine adds timeZoneOffset to the record time and formats the result as UTC. When the chosen offset is the PC's standard offset, the windows instead show the PC's local time, which includes daylight saving. So in summer the CSV date and time can disagree with the on-screen time for the same record. The rule that picks between the PC's zone and a fixed offset lives in the app's display-time code as DisplayZone::ForOffset. That code is not available to the exporter.

I am moving DisplayZone and a shared conversion, EpochToZoneTime, into the platform time module. The display code can then call it, and CsvLine can too, with no second copy of the branch. The settings comment on timeZoneOffset needs rewording to match. A test should pin down a summer and a winter record with the PC's offset chosen, and check that the CSV text equals what ToDisplayTime gives. It should also check that a non-PC offset still shows UTC shifted by that offset.